The shipped listing templates size their text boxes for Arial's own line height. On Linux, "Arial" is often drawn with a taller substitute such as Nimbus Sans or DejaVu Sans, and then the title, the totals, the ticket number and the bet lines are clipped at the bottom. The ticket number box is also wider than the gap before the bet columns, so it runs into them. Every text box in these listings should hold a full line in the tallest of those fonts, and the page should still fit ten tickets.

Today the layout is a set of hand-picked numbers. The header is 64 units and the footer 30. Bet lines use a 15-unit pitch. The 14 pt bold COMB_NAME memo is 24 units tall, and TOTALES and PAGINA are each 18. Nimbus Sans Bold, which "Arial" can resolve to, needs about 15.85 units for a 9 pt line and 24.55 for a 14 pt bold line. So the 15-unit bet and ticket-number memos and the 24-unit title are too short, and their descenders get cut off. The other problem is NBOLETO. It starts at kMargin + 8 and is 200 wide, so it reaches well past kMargin + 120, where BetLine places the bets.

I do not want to just raise a few literals. I want the heights derived from the font size. A small constexpr LineHeight(points) takes Arial's line of 1.118 em plus a 0.30 em margin, converts points to engine units through kUnitsPerMillimetre from the report units header, and rounds up to a whole unit. That gives 17 at 9 pt, 26 at 14 pt and 15 at 8 pt. Because 1.418 em is larger than Nimbus Sans Bold's 1.387 em, every substitute named in the comment fits. The comment records which fonts were considered, so the margin is not mysterious later.

The header is then built from those lines: the title, one unit of gap, the totals line, and the rule placed after them with 8 units below it. The footer is the small line plus 9. The rule memo keeps its 4-unit height, now sitting at kRuleTop inside a header of kRuleTop + 8. PAGINA stays at kFooterTop + 6 with a height of kSmallLine, which still sits inside the footer.

Keeping ten tickets a page is the real constraint. kTicketHeight is still the space between header and footer divided by ten. With a 17-unit pitch, five bet lines no longer fit under the old 64-unit header and 30-unit footer once the frame inset is counted. Deriving the header and footer from the line heights makes them smaller and wins back the room. To make that a compile-time guarantee, I name the frame inset (2) and the first line offset (inset + 2). A static_assert then checks that kFirstLine plus five kLine stays within kTicketHeight minus the inset, so any later tweak that breaks the fit fails to build. MARCO uses 2 * kFrameInset to trim its height, and NBOLETO and the bet lines start at kDataTop + kFirstLine. NBOLETO narrows to 110 so it ends before the bets at kMargin + 120.

The Listado layout shares ListingPage, so it picks up the new header, footer and data band automatically. It also uses kLine through BetLine, so that layout probably needs no separate edit, but I will check that its rows still fit the ticket height. BoletoGirado and the automatic ticket are separate and are not touched here.

For tests, the existing test that puts ten tickets on a page must keep passing. I will add a test that builds every template in the Listados folder. For each non-empty memo, it checks that the height is at least 1.387 em at the memo's font size, converted to units. It also requires at least 18 such texts, so the loop cannot pass while checking nothing. That test pins the actual requirement, independent of the constants chosen here.